The circle-based computation of ladder heights assumes that the inside roots lie well within the unit circle. That assumption fails for large rounds, where the roots move toward the circle and the rule can stop converging within its work limit. The computation should work for rounds of any size. Its documentation should say how it gets the heights, what it costs and what it reports back.

Today the heights come from the power sums of the inside roots other than ruin_root(). Those sums are read as the Fourier coefficients of f'/f on the unit circle, with f = (E[w^result] - 1) / ((w - 1)(w - ruin_root())). The trapezoid rule converges fast only when those roots sit well inside the circle. In big rounds they probably crowd toward radius 1, so the points keep doubling until the kCircleWork budget runs out. I can keep the same method and integrate on a circle that lies between those roots and the unit circle. Each deal's g_d stays near 1 at most there, so nothing cancels, and the rule converges again. Raising the budget instead would only delay the problem. The root divided out becomes a general z, which equals ruin_root() when measured in steps. The heights follow from the power sums by Newton's identities.

The comment has to describe the moved circle. It should also state the cost, about 40 million terms a second on two cores, and say that `used` receives the last rule. The code that chooses the radius still needs checking, and so does the scaling of z. A test should check that the heights match ladder() for a small round. It should also check that a large round converges within the budget and reports the rule it used.